The spot detector sums each pixel's evidence across many photos, then flags pixels whose sum stands out of their tile. Two photos that happen to have a bright star or glint at the same spot can push a pixel's sum over the threshold, so a chance coincidence is reported as a sensor defect. A real defect shows up in many photos, not just two. Make the per-pixel judgement immune to a couple of chance coincidences, while still finding real spots. Keep memory use per pixel bounded and report it correctly.

Today `TEvidenceSum::Add` accumulates each photo's int8 `units` into an int16 `sums` per pixel and plane, clamped to the int16 range, and only for tiles marked in `counted`. `Spots` then builds each tile's level from those raw sums with `LevelOf`, scores a pixel as its sum minus the tile median over the spread, and reads the light plane's raw sum through `lightSum`. A sum has no notion of how many photos contributed to it. One or two very large terms look exactly like many moderate ones, and two scenes with a star at the same pixel can produce an outlier.

I want the sum judged without its two largest terms. Keeping every term to take a median would cost memory proportional to the number of photos. Tracking only the top two costs two int8 values per pixel. In the constructor I'll fill `largest` and `second` with `kEvidenceMin`. In the inner loop, `second` takes the larger of itself and the smaller of the old `largest` and the new unit, and then `largest` is updated. This order keeps the top two correct without any branching. A `Robust(i)` accessor on `TPlaneSum` returns the sum minus both, as an int, so the result can fall outside int16 without wrapping. Every place in `Spots` that reads a raw sum switches to `Robust`: the tile levels, the significance, and the light sum. That keeps the median, the spread and the pixel value on the same scale.

There are edge cases. A pixel with fewer than two counted photos still has `kEvidenceMin` in one or both slots, so subtracting it shifts that pixel. I need to check the value of `kEvidenceMin` and whether such pixels can reach `Spots`. When the sum has clamped, subtracting the top two is only approximate, but that is no worse than the clamping itself. Trimming two terms also takes some real signal away from a genuine defect, so significances will drop. `minSignificance` probably needs lowering, and the ringing thresholds and the colour `minW` rule will need retuning. `kBytesPerPixel` has to count the two new bytes per plane. The synthetic scene generator probably needs its noise lattice shifted by seed, because a fixed lattice peaks at the same pixels in every scene, and that is exactly the kind of coincidence this change is meant to discount.

Tests should pin down a few behaviours. A pixel lit strongly in exactly two photos and neutral in the rest must not become a spot. The same pixel lit in many photos must still be found. `Robust` must equal the sum minus the true top two for a known sequence of units, including negative ones and repeated maxima.